The catalog actions of the main window are handed a raw database handle for "the catalog connection". Each action reopens it, compares file names itself, or closes it before deleting a file, so ownership of the shared connection is split across several places. The tree reader even closes and reopens that shared connection for every registered catalog just to list volumes. We want one owner for the catalog connection that knows which file it holds. The manager should borrow that owner, and tree reading should no longer move the shared connection around.

Today TalCatalogManager takes a TalSQLiteDatabase* for the catalog. UseCatalog checks GetHandle and calls a local SameFile before reopening. DeleteCatalog repeats that check to decide whether to Close before removing the file. RegisterDocument and DeleteCatalog also use SameFile to compare registered paths. Separately, TalCatalogTreeReader closes and reopens the catalog database it is given for every catalog it lists. So after a tree refresh the connection points at whatever catalog came last, not at the one the actions expect. The root problem is that nobody owns the connection's state.

I am moving that state behind a connection object. It has Use(path) to turn to a file if it isn't already there, Release(path) to close it when it holds that file, Database() to reach the SQLite handle, and a static SameFile shared with the manager's register checks. The manager keeps _m_Catalog as &connection->Database(), so existing queries need no change. The tree reader instead opens its own short-lived TalSQLiteDatabase per catalog using a busy timeout, which leaves the shared connection alone. I could have kept the raw pointer and just moved SameFile, but then the close-before-delete rule would stay spread out.

Every caller that builds a manager has to change, tests included. Fixtures that created a throwaway TalSQLiteDatabase as the catalog now create a connection instead. They still open their own database afterwards to add test volumes, or use connection.Database() for that. Tests should confirm that CreateCatalog, RegisterCatalog and document registration behave as before through the new constructor.